Outline assembly decides the winding of boxes and triangles in two places. One pass runs before the outlines are moved into the world frame, and a second test runs after the final reversal. The result is hard to reason about, especially under mirroring frames.

Point welding for triangulation also repeats, by hand, the same keep, weld and close-the-loop logic the line welder uses, so the two can drift apart.

I want a single place that decides winding, and a single welding rule shared by both callers. Behaviour must not change: boxes and triangles still reach the engine with ClockWise 0 whatever their input order or frame.

In `assembleOutlines`, boxes and triangles first go through `windBeforeReversal`. It reverses them when `ClockWise` is 0, so that they come out as 0 after the final reversal. Then every shape in `group` is mapped with `frame.toWorld` and reversed. Any closed non-circle shape, or any box, that now reads `ClockWise` 1 is reversed once more. That last test already forces the result to 0 on its own, whatever order the points came in or whatever a negative scale did to them. So the earlier pass adds nothing. I drop `windBeforeReversal`. Boxes are appended as they are, triangles are pushed straight from `triangleOutline`, and a comment at the final loop says that this one test carries all the winding. I keep the test after the frame mapping, because a mirroring frame flips orientation, and only a check in world coordinates sees that.

`weldForTriangulation` builds the kept list inline: finite points only, no point too close (in world distance) to the last one kept, then the tail trimmed while it is close to the front. `weldPoints` elsewhere does the same with a different keep predicate and `tooClose`. Rather than keep two copies, I call a shared template that takes the points, a closed flag, a keep predicate and a closeness predicate. Triangulation passes `true` for closed, a finiteness lambda, and the existing world-distance `close`. The shared version also reserves capacity, which does not change the output.

A test should pin down that a box and a triangle come out with `ClockWise` 0 for both input orders. It should cover an identity scale, an x-mirror and a y-mirror with non-uniform scale. It should also check that the engine accepts the group. The existing order, winding and triangle-count tests should keep passing unchanged. That shows that circles and open outlines, which the final test skips unless they are boxes, are unaffected.